The code that converts between degrees and radians, and a few related sphere helpers, is copied across many files. Each one defines its own degree constant under a different name, and some build it from different sources. The coastline and chart code also keeps private copies of a unit-vector type, the isometric-latitude functions and the miles-per-degree figure. I want every file to use one shared definition of these sphere quantities, so a change or fix happens in one place. The arcs, charts and coastlines must draw exactly as they do today.

In the great-circle arc code, two functions each declare a local double for radians per degree by casting the extended-precision kRadiansPerArcDegree. `DrawingPoints` uses it in its double-precision branch to turn the `atan2` results back into latitude and longitude. `WithinOfLatitudeAt` uses it to turn the longitude offset into radians and the resulting angle back into degrees. Other files each define their own kDegree or kRadiansPerDegree as pi/180 in double, next to private Vector3, IsometricDegrees and kMilesPerDegree. Since the sphere helpers are being gathered into shared headers, these local constants should go too, and this file should use the shared double degree-in-radians constant. Making it a file-level constant here would only add another copy.

The value is the main risk. The local constant here is an extended-precision quotient rounded to double, while the others compute pi/180 in double. These can differ in the last bit. I still need to check how the shared constant is defined and confirm it matches what this file had, or is within an ulp of it. The comment in `WithinOfLatitudeAt` says the margin around a latitude edge is some hundred thousand times the 1e-15-radian error of the doubles. So an ulp of difference in the conversion should not flip any decision near an edge. Points on the fast drawing path only go to pixels, where such a difference cannot show. The long-double paths, such as `PointAtFraction`, keep their own extended constant and are untouched. I also need to make sure this file includes the shared header rather than getting it through another include by chance.

Tests should pin down three things. First, `DrawingPoints` returns the same positions as before for a few arcs, both short and long, on both branches. Second, `WithinOfLatitudeAt` gives the same answers at points just inside and just outside the tolerance. Third, the shared constant equals pi/180 to double precision.